In the test for the empty-slot limit that ends the flat, tag and relay scans, the comment above the empty-prompts check is wrong. It says eight missing flat slots were each a prompt answered No, yet the test expects no prompts at all. The comment should state the real reason nothing prompts.

In the limit-enabled branch of ReadEmptySlotLimitEndsScansOfFlatsTagsAndRelays, the test counts six "Reading flat 1 on deck 0 (key " texts. It expects relayMask to be 5 and seven "Reading Relay " texts, then asserts that host.prompts is empty. The comment above that assertion describes eight missing flat slots, each a prompt answered No. If that were true, host.prompts would not be empty. The assertion and the test's name describe a scan that stops at the first slot without a handset before any prompt appears. So the comment is what's wrong, and the assertion should stay as it is.

I'll rewrite only the comment, to say the scan ends before the first empty slot and so nothing prompts. The assertion itself is the pin: it proves the limit ends the scan, not that the prompts get answered. The comment on IBusLink is also changing, to allow a test to wrap the session in its own link and see what went out. That probably belongs to related test work and doesn't affect this comment.